The function that picks the output encoder is hard to read. It uses a fold expression over an index sequence with short-circuit tricks to hand off to one entry of the encoder table. It should become plainly readable dispatch that the compiler can still inline into the conversion loops, with no change in behavior.

Right now `encode` forwards to a helper template, `encodeAs`, which unpacks `std::make_index_sequence<outputEncoders.size()>` and chains comparisons of `index(out)` against each index with `||`. It calls `outputEncoders[I]` on the first match and casts the whole fold to void. This works, and the call sites are compile-time constants, so inlining is possible. But the intent is buried under `&&`/`||`/comma tricks, and it needs `<utility>` only for the index sequence. I want a plain `switch` over `CodeKind` that calls `outputEncoders[0]` through `[3]` for ASCII, JIS, SJIS and EUC. The indices have to agree with `index()`, and the existing static_assert that the table size equals `index(CodeKind::EUC) + 1` still guards the table length.

A switch also lets the compiler warn when a new enumerator is added and not handled. That is something the fold never gave us. `NOT_TEXT` is never an output code, so I give it an explicit case that does nothing, which matches the fold where no index matched. With the helper gone, I can drop the `<utility>` include. Tests should confirm that each output kind still produces the same bytes as before, and that `NOT_TEXT` writes nothing.